The cloud sign-in tests only ever run against our fake identity service, so they cannot catch places where the fake and the real service disagree. The e-mail case rule is one known gap. The real service stores e-mails in lower case and finds an account whatever case it is typed in. It also returns the profile from the account, not only from the sign-in reply. Fault injection should stay on the fake. When the local emulators are available, the account lifecycle and the service's refusals should also be checked against the real identity emulator, so each error reaches the caller with the same code.

Today CloudAuthTest signs in against the fake identity service and keeps the session in the test environment's Secret Service. Its cases cover sign-in, sign-out, and the session surviving restart(). Everything the tests learn about the identity service's behaviour comes from the fake. If the fake is wrong about case folding or about which fields come back, the tests and the app agree with the fake and miss the real service. The fake is being brought in line: addAccount and the request handler now lower-case e-mails, and sessionFor can leave the profile out of a reply. A check against the real service is what keeps that alignment honest.

I will add emulator-backed tests next to the fake ones rather than replacing them. The fake is still the only place I can inject faults. REQUIRE_CLOUD_EMULATORS gives me the emulator handle, and I expect it to skip when the emulators are absent. Each test calls newProject and pointDeploymentAt, so every case gets an isolated project and the deployment points at it. The store and feedback tests use the same pattern, which keeps things consistent.

The lifecycle test, realAccountLifecycle, signs up with a mixed-case random address and expects the stored e-mail in lower case. It then sets a display name through updateDisplayName. The photo URL I set directly on the emulator with an accounts:update call using the current id token, because the client has no call for that. After signing out, it signs in with the address in upper case and checks three things: the uid is the same, and displayName and photoUrl are both present. That pins down the case matching and also that the client takes the profile from the account rather than relying on the sign-in reply. Finally it forces a refresh with idToken(true) and writes under users/<uid> through DocumentStore. I read that document back past the rules with plain, and expect permission-denied for another user's path. That shows a refreshed token still carries the right identity to the store's rules.

For errors I use a data-driven test, realServiceErrors, with rows for sign-in and sign-up: wrong password, unknown e-mail, missing password on both paths, weak password, bad e-mail, and an existing account addressed in other case on sign-up, which should give email-already-in-use. The "existing" placeholder is replaced per row by an account created through the emulator's signUp and upper-cased. That way the case-insensitive lookup is exercised in every row that touches it. Each row asserts the code returned by authErrorCode and that no user is left signed in.

Edge cases I need to keep in mind. The empty-password rows must give missing-password, not wrong-password. The other-case sign-up must be refused even though its password differs, with secret-A2 against secret-A1. Random addresses avoid collisions between runs on a shared emulator.

A few other parts also change. The test needs to include the emulator header. The class comment should say it now runs against both the real emulator and the fake. The other fake-only suites move to the real store where their assertions depend on the store's real behaviour. Whether the client maps each real error message to these codes still needs a look, and these rows are exactly what will tell me.